The renderer finder currently trusts whatever any host on the local network announces. One host can make us keep an unlimited number of renderers, flood us with new ones faster than we can handle them, or send descriptions that are huge or very slow to arrive. A description can also point our control requests at a different machine or server than the one that described the renderer. The finder's work should be bounded in count, in rate and in description size and time. Control should go only to where a renderer was described from.

Right now every device proxy the control point reports goes straight into deviceAvailable. It is fetched and probed, and it lands in m_devices with no limit on how many there are or how fast they come. The only existing bound is the soup session timeout on description fetches, and that limits how long a single read waits, not how long the whole description takes or how large it is. Control URLs in the description are used as given, so any host that answers SSDP decides how much we do and where our SOAP requests go.

I am keeping the limits in the class as public constants: kMaxRenderers at 32, and kMaxArrivals at 8 within a kArrivalWindowMs of 10 s. Tests and callers can then refer to them. An admit check records the arrival times in a deque. A device over either limit is not dropped. It goes into m_waiting with a ref on its proxy and a raw pointer to its context. The queue holds at most kMaxRenderers entries and lets the oldest go first. A one-second m_admit timer runs admitWaiting to take queued devices as room comes. Dropping excess devices outright would lose real renderers behind a burst, and only the rescan would bring them back.

Waiting entries hold a raw context pointer, so removeContext has to erase them along with the places. The destructor has to clear m_waiting before m_devices and m_places. The location and control URL check goes in deviceAvailable. Each session also gets a description size and time bound. A test, probably run under a test clock, should pin down these behaviours. The first is that only eight new renderers appear per window and the rest follow later. The second is that no more than 32 are ever kept. The third is that the waiting queue drops its oldest entry. The fourth is that a renderer whose control URL names another host or port is never listed.